Grids are painted the program's way (money, dates, tick column) only where each screen remembers to set it up, and the search and titles screens repeat that setup. Every grid should be painted the same way by default, so no screen shows raw values or can forget.

Right now TF_Pesquisa creates its TGrade and then calls setItemDelegate with a new TDelegadoGrade built on Grade->Modelo(), with an empty highlight rule. TAbaTitulos does the same for TituloGrid. Any screen that builds a TGrade without that call gets Qt's plain painting, so amounts and dates come out unformatted. The cause is that the painting is opt-in per screen. The fix is to have TGrade's constructor install the delegate on its own model right after setModel. Then this file drops both the call and the include of delegado_grade.h.

A screen that needs a highlight rule other than the empty one can probably still replace the delegate after construction. Both call sites I touch pass an empty rule, so this screen keeps the same behaviour. TGrade's column widths will now also be measured against the text as it is painted, so they should fit. A test should check that a freshly built search grid shows amounts in Brazilian format, right-aligned.